The string "Banco de Dados", which names the source of database errors, is written out by hand in many places. It appears in the database-creation code, the connection layer, the record cursor and the SQL dialect translator. Prepare and step error handling is also duplicated between the connection and the cursor. Every database error should report the same source name from a single definition, so that changing it later cannot leave some errors out of step with the others.

In the creation routine, `createDatabaseFile` throws `DbError` with a literal `QStringLiteral("Banco de Dados")` in three places: when the file already exists, when `sqlite3_open_v2` fails, and when the initial `PRAGMA`/`CREATE TABLE TblConfig` exec fails. The connection file and the cursor file each keep their own `Source` constant with the same text. The dialect translator's `malformed` repeats it too. The cursor also has private copies of prepare and step-error helpers (`prepareRaw`, `stepError`) that mirror what the connection does.

I'm putting one inline `dbErrorSource()` next to `DbError` in its header and having every thrower use it. A single exported constant would also work, but a function avoids static-initialisation ordering questions, since the per-file `Source` constants are themselves statics built from it. The preparing, stepping and engine-error helpers move into the connection layer as shared functions the cursor can call.

The connection open path appends the file name to the engine message itself, because the shared `engineError` no longer takes a context. In this file only the source argument changes: the codes (3204, rc) and message texts stay as they are. A test should check that each of the three creation failures still reports "Banco de Dados" as its source along with the same number and text. The clearest of these is creating over an existing path, which should give 3204.